Registering the message catalogue, and the per-module message sets, is guarded by plain static bool flags. This is not reliable when several threads reach it at once. Registration could run twice, or a caller could proceed before it finishes. Each registration should happen exactly once and be complete before any caller returns, even under concurrent first use.

Today registerCatalogue checks a function-local static bool, sets it to true, and then calls each add*Messages function in turn. The flag is set before the work runs. A second thread arriving mid-registration therefore returns at once and may look up messages that are not added yet. Two threads arriving together can also both see false, since the flag is an unsynchronised plain bool, and register everything twice. That is a data race. The per-module functions such as addFrameMessages, addEffectMessages and addParserMessages carry the same kind of unsynchronised flag, though they set it after the work.

I'll replace each flag with a static std::once_flag and std::call_once around the body. call_once blocks the other callers until the first finishes, so "done" also means "complete". This is better than guarding with a std::atomic<bool>. An atomic still lets a second thread skip ahead while registration is running, and fixing that would need a hand-rolled mutex. The nested add*Messages calls inside the outer once-block are separate once_flags, so there is no reentrant deadlock. Each file needs to include <mutex>. Other add*Messages functions still need checking for the same flag form. A test should call registerCatalogue from several threads at once and then check that every message resolves and none is registered twice.